The headless command line can print a file's per-category totals, but not the weights hikers actually plan around. Those are base weight, worn weight, consumables, total pack weight and skin-out weight, plus whether the base weight meets the goal set for the file. To get those figures today you have to open the GUI. I want a `--summary FILE` option that prints these lines the way the Totals dialog shows them, needs no display, and writes nothing. That way scripts and quick checks can get the figures directly.

The headless entry points sit in the kHeadlessOptions table, and each one is a handler that takes a HeadlessCall. printTotals is the closest model. It rejects stray FILE arguments, reads the document through readForHeadless into headlessDocument() and a DocumentSettings, prints Cp1252-converted lines to call.out, and returns kExitRefused when the read was cut short. The new summary handler should behave the same way. The FILE arrives as the option value, so any extra entries in call.files are a usage error that names the first one, and an empty value is a usage error too.

Worn and consumable status lives in user columns whose headings mark them, and the GUI resolves these through markColumns. Headless code should use that same resolution rather than a second rule. So I collect the headings from settings.userColumnRecords and pass markColumns(headings) to categoryTotals. I then reduce the result with gearSummary and format it with summaryLines, using goalValue(settings.baseGoal) and document.metric. That way the units and the goal line match what the dialog shows, and the goal line probably drops out when no goal is set. Reusing the output-layer functions, and not recomputing sums here, keeps the GUI summary and the CLI from drifting apart. It also means the new GearSummary header must be included.

Edge cases are a missing FILE, a FILE given twice, a file with no mark columns (worn and consumable then come out as zero), and a partial read, which should still print what it got but exit with kExitRefused. The help text should say the option needs no display and writes nothing. A test should run --summary on a file with worn and consumable marks and a base goal, and check the exact lines and the exit code 0. It should also cover the two usage errors and the cut-short exit code, in both metric and imperial.